The studio page is about to load its scripts as JavaScript modules, and those modules import each other by addresses relative to their own. Such addresses keep no query string, so an import never carries the `?token=` the page was opened with, and every import is refused with a 403. The page needs a way to load its own scripts and stylesheet that survives relative imports. The token check must stay exactly as strict for everything else. Scripts must also come back with a JavaScript content type, or the browser will not run them as modules.

Today every request has to carry its token as a `token` query parameter, and the page points at `studio.js?token=…` and `framing.js?token=…`. That works for classic scripts. Once `studio.js` is a module that imports `framing.js` and the other scripts by relative paths, the browser resolves those imports against the script's own address without its query. The imports therefore arrive with no token and are refused.

I'll let a GET or HEAD that has no `token` parameter carry the token as the first step of its path, such as `/TOKEN/studio.js`. The page then loads its entry module from `TOKEN/studio.js`, and every relative import inherits the prefix. I considered relaxing the check for static files, but that would let any page probe the studio without the token. A cookie would add state the rest of the design avoids. In `refusalOf`, a request with neither form of token is "missing". A present but empty `token=` parameter still wins over the path, so `/TOKEN/studio.js?token=` is refused. POSTs keep taking the token only from the query, because a path token there would bypass nothing useful and only widens what is accepted. The stylesheet can stay on `?token=`, since nothing imports it.

The routing also has to change. After the token check passes, only the page's own files may be served under the prefix. `/TOKEN/`, `/TOKEN/api/state` and a doubled `/TOKEN/TOKEN/studio.js` should answer 404 rather than reach the API or the page. The Content-Type of the scripts must start with `text/javascript`, and that needs checking in the file-serving code. The bundled `timeline.js` belongs in the set of served files as well.

The tests should pin these cases:
- A path token one character off is refused with 403, as are an empty first step (`//studio.js`) and the token placed second (`/studio.js/TOKEN`).
- An empty query token on top of a right path token is refused with 403.
- The three 404s under a right token: `/TOKEN/`, `/TOKEN/api/state` and `/TOKEN/TOKEN/studio.js`.
- A POST with the token only in its path gets 403.
- The page embeds `<script type="module" src="TOKEN/studio.js">` and still links the CSS by query.
- Each script and the stylesheet is served both ways with status 200, a body over 1000 bytes, and the right content type prefix.